A font created from scratch or imported from a bitmap file keeps "Arial" as its stored source-font name. A project file therefore saves the wrong name. Also, the font-information dialog never shows the name and copyright read from an imported Windows font, so a re-export loses them. Fonts should keep their own name, and Windows imports should keep their texts.

Right now createFromScratch and the bitmap import both fill the source LogFont's faceName with "Arial". A project file stores that description, so the font's real name is lost. The fix is to put the font's own name there. A LOGFONTW face name holds only kLogFontFaceNameMax UTF-16 units, so I need a helper that cuts the name at that length. It has to convert to UTF-16, resize, and drop a trailing high surrogate (0xD800 up to, but not including, 0xDC00), because half a pair is not a character. Then it converts back to UTF-8. A name that already fits is returned as it is. I declare the helper next to the constant.

The font-information dialog also needs to know whether headerFaceName and headerCopyright belong to this font. A flag on FontHeaderInfo does that. The Windows-resource import sets it. createFromScratch clears it, and so does inheritUnsavedState, because the header it copies comes from an earlier font. The BDF and project-load paths probably need the same clearing, which still needs a look. Tests should check that the cut keeps whole surrogate pairs and that an inherited header comes through with the flag false.